Every calculated text in the sale list re-reads the same underlying values of the row. The list has six such texts per sold item (the balance, the profit and the others), and each one reads the quantity, value, discount, products, rounding and cost again. Those that need the returned quantity also redo its lookup, which is the costliest read. Showing or scrolling the list therefore pays for the same reads several times per row. Each row's values should be read once and reused by all its texts. The texts must still change as soon as the row, the list or the returns change, including when the returns source is closed.

Today `adicionaCamposListaVenda` registers six calculated fields. Each lambda calls `linhaDe`, which gets the cached field pointers from the shared `FieldCache` and builds a fresh `Linha` from six numbers, plus the returned quantity when that text asks for it. Nothing carries over between the texts of one row, so one row costs up to six complete reads and several lookups of `qtde_devolvida`.

The fix is to keep the last `Linha` read and share it among the six lambdas through a `shared_ptr`, the same way the `FieldCache` is already shared. The hard part is knowing when the kept values are stale. The active row number alone is not enough, because the rows can be reloaded or edited in place. `generation()` looks like a candidate, but it counts only opens and re-reads, not posts or emptying. So I want a separate counter on `DataSet`, `contentVersion()`. It goes up on `open`, after `appendFrom`, in `resetStore` and in `post`. The cache key is then the data set pointer, its content version, the active row, the lookup's source data set and that source's content version. The returned quantity depends on the returns table, so any change there must invalidate the kept value too. The source is found by checking whether field 6 is a Lookup field and taking `lookup().source`.

Rows being edited or appended change without a version bump until `post`. So outside the Browse state I never trust the kept value and always re-read. The returned quantity stays lazy: I read it only when a text asks for it, and I track with a flag whether it has been read for the current key, so texts that don't need it never pay for the lookup.

The edge case I worry about is closing the returns source while the list stays on the same row. The key includes the source's content version, so this works only if closing goes through something that bumps it. `resetStore` is the likely path, but I still need to check that `close` actually reaches it. If it doesn't, the cached quantity would outlive the source. It is also possible that the field's source pointer changes when the source closes. Either way, I need to confirm it.

The existing test already closes the returns source and checks the texts afterwards. I'll change it to pin down the cache. First it locates item 100 and reads `saldo_venda`, expecting 0,00, which fills the cache while the returns are present. Then it closes the source and checks that `qtde_devolvida` shows 0,00, that `saldo_venda` shows 2,00, and that `lucro` still shows 7,80. That proves the values follow at once and the non-lookup values stay correct after the key changes.